A conversion can only keep as many paths as a 16-bit count holds, so detailed art gets truncated and flagged as dropped at the path limit. Documents should hold many more paths, with selecting, deleting, drawing, saving and color bookkeeping all working across the whole set.

The global path count, the hidden count, the document's selected-path count and the redraw resume index are all 16-bit today. So is every loop that walks gPaths, including the select-all and delete-selected loops in this file. Once the count is widened, a 16-bit index would wrap before reaching it. In DeleteSelectedPaths the index counts down from gPathCount - 1 and stops at zero, so there it would go wrong as soon as it was initialised. The fix is to widen the counts and every index that runs against them. A cap check with clearer reporting would still leave detailed art incomplete, which is why I am not taking that route. With no 16-bit ceiling the pathsDroppedLimit flag has nothing to report and goes away, and droppedPathCount now only covers paths dropped for memory.

Other places have to follow. EndPause can drop its narrowing cast. The save progress percentage should multiply in 64 bits so that (i + 1) * 100 cannot overflow. The paused count widens as well. A test should select and deselect all paths and check that selectedPathCount matches and every selected flag is clear. Ideally a second test would use a count above 32767 to prove that no index wraps.